During a conversion, the log pane falls behind and holds up the window. A line is logged for every message, thousands a minute, and the pane lays itself out and repaints once per line. The log can also grow to hundreds of thousands of entries, and adding to it should not stall the window's thread. The pane should take runs of lines in batches, within a short delay. Every line must still be in the log at once, and in its original order. Any line logged before a message box must be visible when the box appears.

Today CLogModel keeps its entries in a std::vector. AppendEntry wraps each push_back in beginInsertRows/endInsertRows for a single row, so every logged message makes each view lay itself out again. A vector also reallocates and moves every entry as it grows, which is a noticeable pause on the window's thread once the log is very large. I switch to a std::deque, which never moves existing entries, and GetEntries returns that deque. Callers that relied on the vector type probably need a look.

For batching, I keep a count m_nShown of the entries the views know about, and rowCount reports that count rather than the container size. QueueEntry pushes the entry at once, so GetEntries and GetLines, and with them the Log file, already include it. It then plans a single QTimer::singleShot of kQueueDelayMs, guarded by a flag so entries queued between flushes plan only one. FlushQueuedEntries announces every pending row in one insert and clears the flag. AppendEntry flushes first, so ordering holds: queued rows are announced as one range before the appended row. A flush with nothing pending returns early, which also covers a timer that fires after an earlier flush. I could have throttled inside the view instead, but the model has to keep rowCount consistent with what it has announced, so the model is the right place. data already checks against rowCount, so queued rows stay hidden until they are announced.

The conversion host queues entries and flushes before showing a message box. The test needs to check several things. Two queued entries are in GetLines while rowCount is still 0. An append then produces two rowsInserted signals, the first covering rows 0 to 1. A lone queued entry shows up on its own after the timer fires.